When a new party's file holds a member name longer than the in-game name entry allows, loading should keep only what the entry could have produced: at most 16 bytes in the game's double-byte encoding, cut only between whole characters. A name must never end in half a character, and short or ordinary names, and the other members' names, must stay as they are.

The name entry caps a name at 16 bytes, where a full-width character such as あ takes two bytes and a half-width kana such as ｱ takes one. A name read from a new party file probably gets no such limit today, or is cut at a byte count without regard to where a character begins. Either way the loaded name could be longer than the game expects, or end in a lead byte with no trail byte. I want the read to cut at the last whole character that fits in 16 bytes. A plain byte cut is not enough: after an odd one-byte prefix such as "a", the limit falls in the middle of a full-width character.

The test should pin the boundaries exactly. 2,000 bytes of あ read as eight characters. "a" followed by あ reads as "a" and seven あ, so the name is never cut mid-character. Fifteen "a" followed by あい keeps only the fifteen. Two thousand "a" keep sixteen. Twenty ｱ keep sixteen. "ナマエ" stays whole. For each case I also check that member 0 still reads "名前", so the cut touches only the long name.